Two keyboard problems in the main window. While the startup wizard is open, any notice or question box that appears (the save-changes question, file messages and so on) takes the keyboard, and once it closes the wizard does not get it back. The engineer has to click before they can keep answering. Also, the File shortcuts (New, Open, Save, Export, Exit) do nothing while a text box has focus, because the box keeps some of those keys for itself, such as Ctrl+E on Linux. Both should just work from the keyboard. Closing the window with the wizard still open should also leave no protocol choice pending.

Today askToSaveChanges, like the other notices, hands its box straight to m_dialogs->execMessageBox. When that modal loop returns, nothing decides which window gets activated. Without a window manager the open startupWizard is left without the keyboard, although it is still the thing being answered. I'll put one helper, runMessageBox, in front of execMessageBox. It raises and activates the wizard afterwards if the startupWizard pointer is still set. Each call site then only swaps one call, including the box runner handed to the transfer commands widget. That is simpler than reparenting each box onto the wizard, which would also change how m_dialogs tracks and closes them.

For the shortcuts, the cause is that a focused text editor claims keys such as Ctrl+E as its own editing commands before the window's actions see them. The fix is an application-wide event filter installed in the constructor. The filter itself goes in eventFilter, and I still need to settle how it hands the key on to the action. isFileShortcut builds a key sequence from the key and its modifiers, with the keypad modifier dropped so a number-pad variant still matches. It compares that against the five File actions and skips any action with no shortcut, so an empty sequence never matches. Because qApp outlives the window, the destructor must remove the filter again.

The destructor also calls SystemType::setBeingChosen(false). DoNewPanel sets the flag while the wizard chooses the protocol, and updateEditingState clears it when the wizard ends. A window destroyed with the wizard still open would otherwise leave it set. Tests should check three things. Ctrl+E inside a line edit triggers Export. A box shown over the open wizard gives the keyboard back to the wizard. A non-File key in a text box still edits as before.